The Notify Window repeats the same error handling by hand that other parts of the program also repeat. Append and copy-to-clipboard each catch the exception, convert it to a VB-style error and build their own message box text. The engine, sound and music code do the same in their own copies. I want this window to use the one shared way of running a step and reporting its failure. Every message must stay exactly as it reads today, and a list that rejects a line must still be emptied afterwards.

Today NotifyLog::Append wraps AddItem and SetListIndex in a try/catch. On failure it calls ToVbError and shows a box titled kAppTitle: "An error has occured with the Notify Window.", then "\rError #" with NumText of the number, " : ", the description, and "\rList Count =" with the current count. It uses BoxButtons::kOk and BoxIcon::kNone, then clears the list. CopyToClipboard has the same shape, with the "Please report!" wording, " / " as the separator and no trailing text. The engine and the sound channels are moving to a shared RunReporting helper in core/procedure.h. It takes the box service, a lambda that builds an ErrorBoxFormat, and the work to run. This file should follow the same pattern rather than keep its own hand-built copy.

For Append, the format lambda reads list_->ListCount() only when it is called. So the count should still be the one after the failure, as it is now inside the catch, provided the helper builds the format only on error. That is worth confirming. The boolean flag in the format probably selects NumText over PlainNum for the number. The sound code passes false, and it used PlainNum. I set it to true here to keep NumText. Append needs the helper's return value so it can clear the list only on failure. The box comes before the clear, as now. CopyToClipboard ignores the return value, and the source file gains core/procedure.h.

A test should make AddItem throw and check three things: the exact box text including the list count, the OK-only box with no icon, and that the list ends up empty. A second test should make the clipboard throw and check the " / " message. A run with no failures should show no box and leave the last line selected.